In the replay tool and its runner, "replay" means two different things. A player's recorded replay file is one. The headless runner that drives the real game from a script of held keys is the other. The runner's namespace, headers, class and even its scripts are all called "replay", and the tool's own file-size message talks of "a replay or a replay script". Reading the code or the messages, it is hard to tell which is meant. I want the runner and its scripts named for what they are, with behaviour and output unchanged, so "replay" means only a player's recording.

Today the tool's main file includes replay/replay.hpp and replay/replay_check.hpp. It drives a vek::replay::TReplay through a local function called Replay and parses its input with vek::replay::ParseScript into a vek::replay::TScript. In the same file, game/replay_file.hpp, IsPlayerReplay and PlayPlayerReplay deal with actual player recordings. PlayRecord, the code that plays a player's recording, also sits in the replay namespace and hands each tick a TReplay. So one word covers both the recording being checked and the machine that checks it. The file limit's description, "a replay or a replay script", likely reaches the user when a file is too large. That makes the overlap visible outside the code too.

The cause is naming alone. The runner is a headless run of the game fed by held keys per tick. A player's replay is one thing it can be fed, through PlayRecord, not what it is. I will call the runner a scripted run and the input a key script. The namespace becomes vek::script, with headers under script/. TReplay becomes TScriptedRun and the local variable becomes run. The tool's Replay function becomes RunScript, so it no longer reads like a sibling of PlayPlayerReplay. The limit's text becomes "a replay or a key script". That leaves "replay" for recordings only. The program stays vektrion-replay, because users invoke it by that name and it does still play replays.

One alternative is to keep the replay namespace and rename only the class. That would leave replay::PlayRecord and replay::TScript carrying the old ambiguity. Another is to rename the tool binary. That breaks whoever calls it, for no gain in clarity inside the code. Moving the whole module keeps PlayRecord, ParseScript, KeysAt, FormatTick and FrameHash together under one name that fits all of them. PlayRecord's callback signature changes to take a TScriptedRun&, and the tool's lambda follows it.

Nothing about behaviour should move. The tick count still comes from options.ticks when it is non-negative. Otherwise it is the last script tick plus one in 64 bits, and zero for an empty script. Star chips are still written once, on the first tick whose scene is scMain. Frames are still written every options.every ticks. The "no playing scene started" error stays as it is. The path for verifying and playing player recordings is unchanged apart from the type name. The comments at the top of the runner and the check file need rewording to say "scripted run" and "key script", and the tool's header comment should too.

Beyond this file, the runner's source and its check file move and rename. The tests move to the new namespace and header, with suites renamed to KeyScript, ScriptReport and ScriptedRun. The build description probably lists the old replay/ sources and needs a look. Any other place that includes replay/replay.hpp or names vek::replay also needs a look, because leftovers would fail to compile rather than misbehave. The usage text and any documentation that says "replay script" should probably get the same wording.

For tests, the existing ones already pin what matters and only need the new names. The same key script must give identical tick lines across two runs. The title frame at tick ten must hash to the recorded 0x4028ffc1328e1b9a. The first game's star layers must still come from the random sequence. The golden script's whole game must still destroy every enemy. If those pass unchanged, the rename has not touched behaviour. A check that the oversized-file message now says "key script" would be worth having too.